When something under the folder cannot be read or hashed, a batch run gives no clear signal that its list or comparison is incomplete. Each such path should be named on standard error, and the run should end with its own exit status, 5. Those names must use the same one-line escaped form that difference lines on standard output use, so a name containing a line end cannot split or fake a line.

Today `printedPath` sits in an anonymous namespace in this file, so only code in this file can use it. It takes the bytes from `encodeFileName` and escapes them: a backslash becomes a double backslash, and newline, tab and carriage return become `\n`, `\t` and `\r`. Any other byte below 0x20, and 0x7F, becomes `\xHH`. The new reports for unreadable or unhashable entries, which come with the new `ExitCode::Incomplete` status 5, need exactly this escaping for standard error. A second copy would drift from the first, so I am moving the function into `core/PrintedPath.h` and including that header here.

In its shared form the function returns a `QString`, which probably suits message and stderr code that already works in `QString`. `printDifferences` still builds a `QByteArray`, so I append `printedPath(path).toUtf8()`. The risk is names whose bytes are not valid UTF-8. Before, those raw bytes went straight into the output. Now they go through a `QString` and back, so the shared function has to keep such bytes recoverable, probably by escaping them. I still need to check that. Tests should fix the output bytes for names containing a backslash, a newline, a tab, a carriage return, another control byte, 0x7F, and a byte sequence that is not valid UTF-8. They should also check that the stderr messages for unreadable entries use the same form. The code that reports those entries and returns status 5 still has to be written elsewhere.